When a saved editor font names a face this machine does not have, such as a Windows face like "Meiryo UI", the pane shows a Latin font with Japanese glyphs borrowed from wherever fontconfig finds them. The pane should show the Japanese Gothic fallback face instead, keeping size and style.

Right now qfontOf builds the QFont straight from font.face and then sets pixel size, bold and italic. When the face is unknown, fontconfig answers with some Latin font and fills the Japanese glyphs from elsewhere, so the text looks mixed. I want to check availability first and use kFallbackFace when the face is missing. I can't rely on QFontDatabase::hasFamily alone, though. Faces from the other desktop, like "ＭＳ 明朝", are mapped through QFont substitutions to installed fonts, and those should still count as present. So the check accepts the face if it or any of its QFont::substitutes is known to QFontDatabase.

The test should register the same substitutions the program makes. It should then confirm three things: "Meiryo UI" comes out as kFallbackFace with bold kept, it is reported unavailable, and "ＭＳ 明朝" counts as available through its substitution. On machines without the Gothic face, the test should skip rather than fail.